While an object is being dragged or resized in the report view, the live preview pane keeps relaying out on every intermediate geometry change. That is wasteful and makes the preview flicker or lag during the drag. The preview should hold its layouts steady for as long as the mouse button is down on a move or resize, and catch up once the button is released. It should also catch up if an undo or redo cuts the drag short.

Right now the view only reports geometry through elementGeometryChanged. The preview has no way to tell a drag in progress from a finished edit, so it reacts to every step. I want the view to announce when a drag starts and when it ends, through a new dragHeld(bool) signal. The live panes will connect that signal to the preview's HoldLayouts. Probably the preview can use it to defer its work until the drag ends.

The press is the start point: after Apply in mousePressEvent, I check whether the interaction state is now a drag mode. On release I must capture that before OnLeftButtonUp, since Apply will reset the mode. Then I emit false only if a drag was actually under way. The historyReplayed handler already drops the drag by resetting the mode to Idle, so it must emit false too. Otherwise the preview would stay held forever after an undo during a drag.

The range check `>= DragTopLeft && <= Move` currently lives inline in that handler, and I now need it in three places. So I'm moving it into a CViewInteraction::IsDragMode helper instead of copying the comparison. I'll look at whether the early-return path in release, the one that emits returnedToPointer, can happen while in a drag mode. If it can, that path skips the false emission.

A test should check two things. Each true emission is paired with exactly one false emission, whether the drag ends by release or by replayed history. A plain click that never enters a drag mode emits nothing.